Two GIFT round-trip losses turned up in fuzzing. A question whose text begins with U+FEFF as the first thing in the file loses that character on reading, because it is taken for the byte-order mark. A one-choice question with a single correct answer that starts with '%' gets that '%' read as a weight. Such exams should come back intact, or with an honest warning.

Today writeGift prefixes "[plain]" only when the trimmed question text starts with "[" or "//". A text opening with the UTF-8 bytes of U+FEFF at the top of the file is taken by the reader for a byte-order mark and dropped. I'll add that third prefix to the same check rather than special-casing the file start, since "[plain]" already neutralises leading syntax. Aiken has the same hazard, where there is no format marker, so there a newline goes first when the output is still empty. In writeChoices, a wrong answer with a leading '%' already gets "~%0%". A correct one only gets "=", and when there are no wrong answers the "%x" reads as a weight. So I'll write "=%100%" when wrong == 0 and the text starts with '%'.

The test builds two questions. The first has text "\uFEFFQ" and must return equal. The second has a lone correct "%x" and should come back as flashCard("Q", "%x"), with exactly one warning, for question 2, that it comes back as a flash card.